When a jog runs an axis onto its limit switch, the machine backs off and latches the stop. If the carriage is then left sitting on the closed switch and the operator presses "Raz" to clear the stop, jogging that axis is still impossible in either direction. Every step backs off again, so the carriage can only be freed by hand. A jog away from a switch whose side is already known should move normally. A jog toward that switch must still back off and latch, so the machine never pushes into it.

Today Jogger::Step only pulses the motor when the limit input reads open. Any closed switch leads to the back-off branch, whatever the jog direction. That is fine while the switch closes during a jog. But once the carriage rests on a closed switch after a reset, the check cannot tell "moving off the switch" from "pushing into it", so every jog is refused. The state already keeps a LimitSide per axis, and the test expects it to read 1 after a + jog hits the switch. That gives me enough to decide which direction is "away".

I'll track, per press, whether the jogged axis's switch has read open since Press. A switch that is closed and has never read open since the press was closed before the jog started. If LimitSide is non-zero and differs from the jog's side, the jog is moving away from it, so I let it step. If the switch reads open at some point and later closes, it closed during this jog, so it sits on the jog's side. I record jog_side in LimitSide and take the normal back-off path. I'd rather not ignore the switch after "Raz" altogether, because then a jog toward it would drive the carriage hard into it. Keying on the remembered side blocks only that direction. When LimitSide is 0 (side unknown), a pre-closed switch still backs off as before. Press must reset the new flag so each press starts fresh.

The test should hit the + switch with a kDroite jog and check LimitSide[0] is 1. It then puts the carriage back on the switch, clears StopFlag and jogs kGauche for 20 steps, expecting each step to be kStepped and the position to drop by exactly 20. Finally a kDroite press with the switch closed must return kBackedOff, end further from the switch, and set StopFlag again.